The ripper's main window does not build its own settings panel or profile picker. Today it expects whoever creates the window to make both and pass raw pointers in through its ports. If those pointers stay null, the Settings button and the profile-picker button do nothing. The window should create both companions itself when it initialises. The settings panel should be docked to the window's right edge and hidden until its button is pressed. The picker should be hidden and open directly above its button. Both should be torn down cleanly with the window, so the window works the same wherever it is opened.

Right now CmirrendalDlg reads companions_.settingsPanel and companions_.profilePicker, two non-owning pointers in its ports struct. OnSettingsPanel toggles the panel by checking IsWindowVisible on its handle and calling ShowWindow. HideProfilePicker and OnFormatPicker work through the picker pointer. Nothing inside the window guarantees these exist or outlive it. A test that opens the window alone has neither, so the buttons can't be exercised.

I will have the window own them. It gets std::unique_ptr members for a CDlgSetting and a CDlgMenu, and a CreateCompanionWindows step near the end of OnInitDialog. That step runs after SetWindowPos and SetText, so the picker button already has its screen rect. The picker is built from RipperPickerConfig with the window handle and the logic's task message. Its rect spans kPicker.cx by kPicker.cy, with its bottom-left corner at the button's top-left. It is created modeless, then hidden. The panel gets a syncQuickCombo port that sets the matching quick combo on the main window. It is registered with AddCompanion on the right side and toggled off if it starts shown. Registering it that way lets CMagDialog handle docking, so I don't have to position the panel myself.

Two edge cases matter. If CreateModeless fails for either window, I reset that pointer so the null checks in the handlers still apply. On destruction, any running rip is stopped first. Then the panel and picker are reset before logic_, because the panel holds logic_->Profile(). The two fields in the ports struct go away. OnSettingsPanel becomes Toggle, IsSettingsPanelVisible uses IsShown, and SendSettingsPanel targets the owned panel. Accessors SettingsPanel() and ProfilePicker() expose both windows to tests. I'll also move the quality combo mapping into QualitySelectionOf while I'm touching the combos.

The test should pin down several behaviours. The panel starts hidden. One click on Settings shows it, with its left edge at the main window's right edge and the tops aligned. A second click hides it. The picker starts hidden and opens above its button at its fixed size, with the button checked. Choosing a profile in another category hides the picker, unchecks the button, and updates both the profile and the button text. A click on the window body hides an open picker.